When an archive is extracted on Windows, member names that Windows treats specially are written out as they are. A name like "CON" or "dir\con.txt" opens a device. A colon opens an alternate data stream. A trailing dot or space is silently dropped, so "...\victim" or "dir.\x" lands somewhere other than intended. Characters Windows forbids, and bytes that are not valid UTF-8, cannot be mapped to a real file name. Extraction on Windows should refuse such members with a clear reason. On Linux and similar systems, names should keep being accepted exactly as they are today.

As I read it, per-member name checks go through UnsafeNameReason, which applies the host's rules. Nothing looks at Windows' own rules: reserved device names, trailing dots and spaces, colons, forbidden characters, and the need for names to convert cleanly from UTF-8. So a name that is harmless on Linux can, on Windows, open a device, write a stream, or resolve to a different path once the trailing dot or space is dropped.

I plan to put the Windows rules in their own function, WindowsUnsafeNameReason. It always exists, so every platform can test it, and it returns a short reason string, or nullptr when the name is allowed. UnsafeNameReason should call it only when kWindowsFileNames is true. That constant in platform.h is true under _WIN32 and false elsewhere. I prefer this to a bare #ifdef inside the checker, which would leave the Windows logic untested on Linux builds, and the constant lets a test state the dispatch rule directly. The checker has to split names on backslashes and judge each component. For device names, the base is what comes before the first dot, with trailing spaces trimmed, so "Lpt9.tar.gz" and "aux .txt" are refused. "COM0", "COM10", "CONSOLE" and "icon.txt" must still pass. A lone "." component and a leading dot, as in ".hidden", are fine. But "..." and ".. " end in a dot or a space and must be refused. A tab counts as a forbidden character. Overlong forms, surrogates and truncated sequences count as not UTF-8.

The test should pin down the exact reason text for each case, not just that a name is refused, and should check that every allowed case returns nullptr. For every case it should also check that UnsafeNameReason gives the Windows reason only when kWindowsFileNames is set, and "allowed" otherwise. That second check keeps Linux behaviour unchanged for all these names, including the invalid UTF-8 ones.